The settings part of the SQLite note repository does nothing yet. Every getter returns an empty value and every setter stores nothing, so preferences are lost on restart: clipboard monitoring and retention, the app-lock credential, auto-lock minutes, clear-clipboard-on-lock, close-to-tray, notifications, editor font, and automatic backup settings. I want each of these saved in the database's settings table and read back with sensible defaults when nothing is stored. Bad input should be refused with a clear message. The lock salt and hash must always be stored or cleared together.

Right now every accessor in this file is a stub marked "Not built yet". Getters return a default-constructed value, so booleans read false, numbers read 0, the font family is empty, the salt and hash are empty optionals, and the backup time is an invalid QDateTime. Setters cast their arguments to void and return false. The private settingValue also returns an empty string, not the fallback it is given. The settings table and the shared helpers already exist: requireOpen, setError, Transaction, prepareAndExec and upsertSetting. What is missing is the code that connects the two.

I begin with settingValue, since every getter goes through it. It returns the fallback when the connection is closed, when the prepare fails, or when no row matches the key. Otherwise it returns the stored text. I keep each getter's parsing strict and small. A flag is on only when the text is exactly "1". A number must parse as a base-10 int at or above a minimum, and otherwise the default is used. The defaults are: retention 30 days with minimum 0, auto-lock 0, font size 12 with minimum 1, backup interval 7 days with minimum 1, and notifications on, while the other flags are off. The backup time is parsed as ISO and converted to UTC. Text that is empty or invalid gives an invalid QDateTime. Salt and hash are stored as hex. Missing or empty text means there is no credential. Any other text is decoded with QByteArray::fromHex, which skips characters that are not hex.

Most setters write a single key. They share one shape: require an open connection, optionally refuse with a message, then upsert. I put that shape in a small local helper so each setter only states its rejection and its key. These rejections come with messages: negative auto-lock minutes, an interval below 1, and an invalid backup timestamp. The timestamp is written at second precision, unlike other stored times, and I note that in a comment. setEditorFont rejects an empty or blank family and a size outside 8 to 72. It then writes family and size as two separate upserts. If the size write fails, the new family stays, and that is still a usable font, so I accept it rather than add a transaction.

The credential needs more care. A salt saved without its matching hash would leave the lock unusable, so both keys must be written in one transaction. upsertSetting opens its own transaction, and I can't nest it inside another one. So the shared helpers need to change: the bare row write becomes upsertSettingRow, which takes the failure context before the error pointer. upsertSetting then just wraps that in a transaction. Clearing the credential runs one DELETE for both keys inside a transaction.

The clipboard setters belong with the clipboard history code. Here I only add the two getters, and I leave a comment saying where the setters are. I should check that nothing else still calls upsertSetting inside an outer transaction, now that the row-level helper is available for that case.

Tests should cover the following. On a fresh database every getter returns its default. Every setter round-trips its value. Each rejection returns false, writes nothing and sets the exact message. Garbage text stored directly in the table falls back to the default, for example "-3" for the interval or a non-date for the backup time, while "yes" for a flag reads as off. Salt and hash round-trip as bytes and clear together. A closed repository returns fallbacks from getters and errors from setters.